Several front feature names, such as the veneer direction, texture and graphic suffixes and the left and right front codes, are written out as separate string constants in the door, drawer and shelf-front code. They can drift apart. Each name should be defined once and shared by every front family.

Today the string "PELVOK_FRONT_FURNIER_RICHTUNG_S" is defined in three namespaces: as ffeat::FURNIER_RICHTUNG_S for shelf fronts, and as FRONT_FURNIER_RICHTUNG_S in pelvok::doors and in the features namespace. The same is true of the texture suffix, while the graphic suffixes are each defined in two namespaces. The VORDANE front even keeps its own anonymous copies of the front code keys. A typo in any one copy would quietly split writer and reader. I define these names once in pelvok::feat and pull them into the local namespaces with using-declarations. That way call sites in those namespaces keep their short names, though the VORDANE front qualifies each use with pelvok::feat.

The one wrinkle is the shelf front. Its alias is called FURNIER_RICHTUNG_S, which has no counterpart in feat. Rather than add a second name, I use the shared name FRONT_FURNIER_RICHTUNG_S in WriteVeneerFeature and in the veneer-direction test. The string value stays the same, so behaviour does not change. The test should keep checking that veneered fronts get "_" plus the direction and that lying veneer gets no feature.